Windows and tests reach straight into Application's public fields (folder, options, ui, supplied, params) and call free helpers that take those pieces one by one. As a result, any caller can change state without the application knowing. The state should sit behind Application itself, and the Options window should save and restore options through it.

Today OptionsWindow::Save calls SaveOptionsText with app_.folder, the parsed codes, app_.options and app_.ui. RestoreDefault calls RestoreDefaultOptions with app_.folder, app_.ui and app_.supplied, then reloads the text with LoadOptionsText(app_.folder). The window knows which fields the save needs and passes them itself. Application's members are becoming private with trailing underscores and accessors such as folder(), so these calls no longer compile as written.

I could switch to accessors and keep passing the pieces. But saving writes into options_, and a writable reference would reopen the very leak being closed. So I have Application expose SaveOptions(codes) and RestoreDefaultOptions() and keep the free helpers behind them. RestoreDefault still returns early when the restore fails, and it still reloads the text from folder(). Other windows, such as PrintWindow and GraphWindow, and the test fixtures that set params or options also need changes: they go through runs(), params(), EditParams, SetParams and EditOptions. A test should check that saving through the window updates the options Application holds, and that a restore repopulates the editor.